Short replies from the modules carry no address. So when a command goes unanswered and its reply turns up late, the next command can take it as its own. A common case: an RE count arrives in place of the following RD's reply. Today the library reads "*0000003" as a reading of 3.0 and reports success, which passes a wrong value to the caller. On a line that has just failed, a reply that does not match its command's form should be treated as no reply. On a calm line it should still be read leniently, as before.

Today qor_dll reads whatever complete, accepting reply comes back and extracts the field leniently. For a reading, "*0000003" parses to 3.0 and the call reports status 0. That leniency is deliberate, because some modules send replies that differ slightly from the documented form. The trouble is that nothing separates a slightly different reply from a different command's reply. After an RE times out, its late count can arrive just when the next RD is waiting. With no address in the short layout, the only clue is the form of the field itself.

I don't want to drop leniency outright, since that would break modules that rely on it. The link layer already knows when a line is suspect: a port is wary, or its quiet period has been raised, after a failure. So the decision belongs in two parts. qor_dll checks the reply against its command's form, character by character. Only when the reply is out of form does it ask the byte link whether to refuse it. The link refuses only if it drives the port and the line has just failed. In that case it counts the reply under refused, traces it, and makes the next frame wait for a quiet line, because the frame's own reply may still come. qor_dll then reports no reply. A healthy line never pays for the check, and a host with its own byte link can leave every reply lenient.

The end-to-end test in this file needs a fake module that answers each frame in turn and can stay silent for one of them. I'll write a small helper that reads frames byte by byte until CR, writes the matching reply (or nothing for ""), and returns the frames it heard. It stops after five seconds so a broken run cannot hang.

The test should play out the whole sequence on one port with a 100 ms timeout:
- an RD answered with "*0000003" on a calm line gives 3.0 with status 0;
- an RE that gets no answer gives a reply fault;
- the next RD, answered with the same "*0000003", now gives 0.0 with a reply fault and the no-reply error;
- a final RD answered "*+00072.10" reads 72.1 with status 0, showing a reply in form is still accepted after the refusal.

The module should have heard exactly four frames, and the port's refused count should be 1, so the refusal is counted once and only on the failed line.